When a material has textures on several units and one of them uploads during binding, the material sometimes renders with the wrong texture on unit 0. Binding a material should leave every unit holding its own texture, whatever order the uploads happen in.

Right now bindTextures walks the units once. For each non-null texture it calls apply(), and if that texture is uploaded it binds it to its unit through the renderer. The trouble is that createTexture leaves the new texture bound on unit 0. So if unit 0 is bound first and a later unit's texture then uploads inside apply(), unit 0 ends up holding that later texture. I want the renderer header comment to state that unit-0 side effect, so the ordering requirement is explicit.

The fix is to split the loop into two passes. The first calls apply() on every non-null texture, and the second binds each uploaded texture to its unit. That way no upload can run after a bind. I would rather not re-bind unit 0 at the end, because that quietly depends on knowing unit 0 is the only unit that gets clobbered. Two passes do not cover the case where unit 0 is empty but a texture on another unit uploads. Textures that are null or not uploaded are still skipped when binding, just as before.

A test should use textures on units 0 and 1 where only the unit-1 texture needs uploading. After binding, unit 0 should hold the unit-0 texture and unit 1 the unit-1 texture.